Floor layers in the map editor cannot be reordered. Today the only way to change their order is to delete a layer and add it again, which loses its pixels. Users need to move a floor layer to another position while every pixel keeps the layer it uses. Adding, editing, deleting and moving a layer should each be a single undo step that restores the exact previous state.

Right now AddLayer inserts by renumbering the pixels and also rewriting the earlier undo records through FHistory. After that it calls FMap->Refresh() to recompose the whole map. EditLayer changes the layer object in place and has to patch the old name and source back by hand when the source is bad. That design does not fit a move. Rewriting every older record for each reorder is fragile. I would rather have each layer change push one undo record of its own and close the open record first. The records before it are only replayed after it has been undone, so they keep their own numbering. A move then shifts floor layers From..To (both 1 .. Count - 1, so the wall layer at 0 stays fixed), renumbers the pixels, and records one step. The layer list can hand out whole layer objects, so undo keeps a layer, image included, without copying it.

The full Refresh on insert is also wasteful. A new layer holds no pixel, so its bitmap only needs its alpha cleared. That goes in a private helper, ShowNewLayer. The exception is an appended layer on a map with doors. The layer that was last then shows differently under doors, so that case still recomposes. The helper must also run on the KeepLayer path when the source is bad. Tests should check move and undo of move, pixel indices after both, that the wall layer is rejected as a move source or target, and that insert-then-undo keeps earlier paint undo intact.